The plain decoder is slower than it should be. Every table lookup yields exactly one byte, and how many lookups share one refill of the bit reader depends on the longest code, so files with long codes decode only one or two bytes per refill. The benchmark already builds a 4096-entry decoding table that can resolve several short codes in a single lookup, but the plain decoder ignores it. Decoding should use that table through `plain_decoder_init`, for both the single-stream and two-stream paths. The output must stay byte-for-byte identical, including when some codes are longer than the table can resolve.

Today `plain_decode` refills the reader and then calls `decode_one` a fixed number of times per refill. `symbols_per_refill` sets that number by capping `plain_codes_per_store(second_bits + 12)` at 4. The `ONE_READER` and `TWO_READERS` macros expand the loop for each case of a switch, and `decode_tail` finishes whatever is left. Each `decode_one` goes through the decoder's own first-level table, and through the second-level table for codes over 12 bits, and it produces one byte. A dictionary with long codes therefore falls to one or two symbols per refill, and even short codes cost one lookup per byte.

I plan to have `plain_decoder_init` also take a pointer to a 4096-entry `uint32_t` table and store it in the decoder. The benchmark already builds that table with `BuildDecodingTable`, so the caller moves its construction before the init and passes `table->entries`. I prefer this to teaching the decoder's own first level to pack several symbols, because one table format then serves both paths and nothing is built twice. The price is that the caller has to keep the table alive as long as the decoder, and every other caller of `plain_decoder_init` still needs a look.

I read the entry from the top 12 bits, `bits >> 52`. Bits 0–5 hold how many bits the entry consumes, bits 6–7 how many symbols it yields, and bits 8 and up hold up to three symbols. A new helper does one lookup. It copies four bytes of symbols with `memcpy`, shifts and decrements the reader by the consumed bits, and advances `out` by the symbol count. When bits 6–7 are both zero, the code does not fit in the table. In that case the helper refills, falls back to `decode_one`, refills again, and emits one byte. Since every table hit consumes at most 12 bits, four lookups always fit in one refill no matter how long the longest code is. The per-refill switch, `symbols_per_refill` and both macros can then go. Both `plain_decode` and `plain_decode2` become one loop of four lookups per refill, with `plain_decode2` interleaving its two readers.

The edge cases are all about where bytes land. Four lookups can emit up to 12 bytes, so the loop runs only while at least `MOST_A_STEP` (12) bytes remain before the stream's end, and `decode_tail` then takes an end pointer instead of a count. The `memcpy` always writes four bytes even when the entry yields fewer, so stores reach past the last counted symbol. At the true end the buffer needs slack, and the benchmark allocates `size + Slack`. In `plain_decode2` the first reader's end is the second reader's start, so I have to check that the 12-byte bound actually keeps the first reader's last store clear of bytes the second reader has already written. The fallback path refills on its own, so the four-lookup budget is not broken by a long code.

The encoder-side files change alongside. `GroupSizes` moves into the header, `MostCodesPerGroup` goes away, `ResetProgramState` clears a `ForcedGroupSize`, and `CompressInMemory` gains a `setKnobs` hook. That probably lets tests compress with a chosen group size. None of it touches the decode logic here.

A test should round-trip data through `plain_decode` and `plain_decode2` and compare the result with the input. It should use dictionaries whose longest code is at or under 12 bits, and others that force the `decode_one` fallback. Symbol counts should sit just under, at, and just over multiples of 12, and the split for `plain_decode2` should be chosen so both readers finish in the tail. The test should also check that the byte at the second stream's start survives, and that nothing is written past the output plus its documented slack.